The exported function-study report leaves things out. The domain section lists only the domain, without the notable points the study found. The asymptotes section shows no limits. Headers that contain an approximately-equals sign do not render in LaTeX. The label for open items should read "Por decidir" rather than "Não decidido". Exported reports should carry everything the study computes and render correctly.

The `walk` template builds every export format through the `list` and `table` callbacks. For the domain it passes a one-element list holding `r.domain`. For asymptotes it passes only `r.asymptotes`. So the `points` and `limits` fields of `StudyReport` never reach the output, even if the report fills them. That is probably new or newly filled data tied to the plot's point handling, which now takes `calculus::Number` values instead of doubles. The simplest fix is to append those lists inside `walk`: `QStringList{r.domain} + r.points` and `r.asymptotes + r.limits`. This puts the fix in one place, so every format gains the content without adding more sections to each writer. I also rename the undecided label to "Por decidir".

`latexHeader` escapes commas and " × 10^" but leaves "≈ " as a raw Unicode character, which plain math mode will not typeset. I replace it with `\approx ` first. It matches "≈" followed by a space, so a "≈" with no space after it stays unhandled. Tests should check that points appear after the domain and limits after the asymptotes. They should also check that an empty `points` list still gives just the domain, and that a header like "≈ 1,5" becomes `$\approx 1{,}5$`.